The main window's types panel is still wired straight to the editor program. It reads it directly, and choosing a type or layer runs editor step functions from the window. The rest of the window now works through the session, so the panel should do the same. Choosing a row in either list should go through the session by the row shown, so the window holds no editor logic.

Today AddPanel builds TypesPanel from program_. Its typeChosen handler runs ShowType(program_, row), and its layerChosen handler takes an int layer and runs ShowLayer(program_, layer), both inside Run. That is why this file still includes editor/steps.h. The panel has moved to taking a Session and now emits a row index for both signals, so the layer handler's parameter must become std::size_t. The types signal now carries the row as shown, not a table row, so turning a row into a type or layer is probably the session's job.

I'll construct the panel with session_ and route the choices to session_.ChooseType(row) and session_.ChooseLayer(row). They go through Call, like other session actions in the main window, not Run, so faults are presumably handled the same way and the refresh is driven from one place. Then the steps.h include can go. A test should activate a row in a sorted types view and check that the session makes the type in that shown row current. It should also activate a layers row and check the layer that row lists becomes the one shown.